In the browser build, saving a chart picture or its CSV data writes the file only into the page's own in-memory filesystem. The user never receives it, so the Save commands look as if they work but produce nothing. A saved file should reach the user as a browser download. The save dialogs should also start somewhere sensible in the browser, rather than at a program folder that means nothing there. The desktop behaviour must stay as it is.

Today SaveChartPicture works out the full name and type through PictureFileFor. It asks before replacing an existing file and writes the picture, but it returns only a bool. The caller therefore learns that a file was written without learning which one, and PictureFileFor may have changed the extension. To hand the file on as a download, the caller needs that exact path. So I'm changing the return type to std::optional<QString>. It holds the full name that was written, or nullopt when the user declines to overwrite, which keeps the old "choose the name again" meaning. Returning the name is cheaper than having the caller repeat PictureFileFor, and it cannot drift from what the function actually wrote. The caller in chart saving then passes the name on to a download hand-off declared in the browser_download header.

SaveStartFolder currently prefers a writable program folder and then falls back to the user's standard location. In the browser neither means anything, because the page's filesystem has only an empty home. When saved files are downloads, it should return QDir::homePath() straight away. The declaration and its comment in the header need updating, and the test that saves a picture should check that the returned optional equals the folder path joined with the expected file name, extension included. The data-saving path should get the same download step. Probably the dialog reuse and focus handling the browser needs should be checked at the same time.